Tables whose schema, name or data partition name carries leading or trailing blanks cannot be worked on from the table lists. Properties, columns, dependents and similar views are opened under a trimmed name, and that name points to no table or to a different one. These actions should use the names exactly as the catalog stores them, so that every table, including oddly named ones, can be reached.

The binding for TTable reads TABSCHEMA, TABNAME, DATAPARTITIONNAME, OWNER and TBSPACE with Read::Trimmed. On top of that, the helpers here call .trimmed() again on TABSCHEMA, TABNAME and DATAPARTITIONNAME before passing them to ShowTableProperties, ShowTableColumns, GetDataPartitionRangePredicate and ShowDependentObjects. In Db2 a blank can be part of a name, so "A " and "A" can be two separate tables. Trimming therefore aims the request at the wrong object. I am removing the trim from the binding for names and keeping it only for codes and texts such as OWNERTYPE and TYPE, which is why T_TYPE.trimmed() stays. Every caller then receives the stored name unchanged.

With the binding no longer trimming, each call-site .trimmed() has to go too, otherwise the old behaviour quietly returns. That covers this file, TablesPage, the compression status, constraint, temporary-table and data-skew callers, and the size and status paths. Other places that probably still trim names need a look. Tests should check that a table with a blank in its name opens its properties and partition columns, and that lower-case temporary table names are found whatever case the user types.